The header comment's lock-order rules still describe only subscriber, pipe and manager locks, and only sinks called under a pipe's lock. Now that executor-backed subscribers are delivered through LiveGroup, the documented order should cover group locks as well, so contributors don't introduce deadlocks.

The file header describes a lock order of subscriber, then pipe. It says a manager's lock is never taken inside a pipe's lock, that a pipe never takes a subscriber's lock and only appends to the subscriber's inbox (a leaf lock), and that sinks run under the pipe's lock. The same header also says subscribers with an executor are delivered through LiveGroup groups once they start. Groups hold their own locks and probably call sinks while holding them, yet the lock-order paragraph says nothing about them. That gap could mislead anyone adding code that crosses pipes and groups.

I am extending the stated order to subscriber, then pipe, then a group's locks. I am keeping the rule that a manager's lock is never taken inside a pipe's lock. I am stating that neither a pipe nor a group takes a subscriber's lock, since both only append to the leaf inbox. I am also noting that sinks may run under either the pipe's or the group's lock and must only post or count. This change is comment-only. The group and pipe code still needs a look to confirm it really follows this order, for example that a group never calls back into a pipe while holding its own lock.